The backup, sync and restore job editors each build their own schedule tab: a "use schedule" checkbox plus a scheduler widget, laid out a little differently in each. Loading and saving the schedule is also repeated in all three. I want one shared schedule tab used by all three editors, with only the per-editor notes kept separate. Then the schedule behaves the same everywhere, and a fix made in one place reaches every editor.

Right now Tfsyncedit::BuildScheduleTab creates ckbuseschedule_ and a TWidgetScheduler, and puts them in a plain page. The backup and restore editors do the same, with notes added in different layouts. Each editor also copies the checkbox and scheduler state into its form and back from it by hand. This is the same job done three times. The notify tab is already a shared TJobNotifyTab, so I follow that pattern with a TJobScheduleTab. It owns the checkbox and scheduler and exposes ShowSchedule(form) plus a save counterpart. Backup and restore pass their notes widget in through BuildScheduleNotes(). Sync has no notes, so I drop BuildScheduleTab and the widget_schedule.h include entirely.

ShowForm in sync becomes bool, so a schedule that cannot be read can stop LoadJob from treating the job as loaded, the way restore already does with schedule_read. The ShowForm and ReadForm bodies and the constructor's tab array still need updating to use schedule_. Tests should check that use_schedule and the schedule survive a show/read round trip in each editor, and that an unreadable schedule makes the load report failure.